The fuzz target for the local CDDB folder search only ever fills a category folder with range files named by the input. It never puts a disc in a file of its own, named by its identifier, which is how programs on this platform keep ~/.cddb. It also never checks that an entry found there can be kept locally the way the client keeps a server's entry and then read back unchanged. The target should cover both. Lookups over a mixed folder need to hold up, and storing an entry must not lose or change the artist, album, year, track names or notes.

Right now the target uses byte 0 to pick the category and bytes 1-4 for the disc identifier. It writes the same contents into every file named in the input and then checks what FindRangeFile, LocalQueryAnswer and LocalReadAnswer return. Since the database layer is learning to find a file named exactly by the identifier (FindDiscFile, case-insensitive) next to range files, the fuzzer has to be able to build that file too. Otherwise that path only gets the names the input happens to spell. I'll spend the top bit of byte 0 on it: when it is set, a file named discId gets the same contents. I still need to check that the category choice masks that bit off and that the key reading is unaffected. Putting this on a flag bit keeps the input format otherwise unchanged, so existing corpus entries without that bit set still mean what they meant.

The second addition is a round trip. When the read answer starts with "210 ", I take its entry text with EntryTextOfAnswer and store it with StoreLocalEntry in a separate folder, database plus "-kept". That folder is a function-level static path, wiped and recreated on every run that stores an entry so that no earlier input leaks in. The store must succeed. Then I parse the original answer and the answer read back from the kept folder with ParseEntryAnswer. Artist, album, year, track names and notes must all match. I compare parsed fields rather than raw text, because storing rewrites line ends, as the unit test that checks CRLF turning into LF shows. Byte-exact equality would therefore be wrong.

Edge cases the fuzzer should reach include continued DTITLE lines, text that is UTF-8 in one file and Windows-1252 in another, and upper-case file names. With both a range file and an own file present, the lookup's choice between them must stay stable.